A station's sensors can be given a band, a low and/or high temperature, in the configuration. Today that band does nothing in Home Assistant: the temperature entity is published, but nothing says when a reading has left its band. Each sensor with a band should get its own problem entity on the station's device. The entity should be on while the reading is outside the band and off within it. A failed reading should leave it unknown, and it should go unavailable together with the temperature. When a sensor loses its band, Home Assistant should drop the stale entity.

Right now sensor_discovery_message builds the whole config for a temperature entity in one place. That includes expire_after, derived from the station interval times EXPIRE_AFTER_INTERVALS, and an availability list of two topics, the station status and the sensor's own availability, with availability_mode "all". It also includes the device block and the origin. sensor_state_message just forwards readings and number to sensor_state_json. The PublishedSensor struct is gaining a SensorBand, but nothing here reads it yet, so a configured band never reaches MQTT.

The new entity should be a binary_sensor with device_class "problem". It must expire and go unavailable exactly as the temperature does. So I'm pulling that shared tail out into a helper, add_availability_and_device, which takes the sensor number. Copying the block would let the two drift apart, and the test compares the whole JSON. The helper keeps the same keys in the same order, so the temperature config's output should not change.

For state, I'd rather not open a second state topic per sensor. The binary_sensor reads the sensor's existing state topic through a value_template. sensor_state_message looks up the sensor's band in station.sensors by number and passes it to sensor_state_json. I expect that function, in formats, now accepts a band and adds the bounds plus "in_band" when the band is given. That still needs checking against its actual signature. If no listed sensor matches the number, the band stays default-constructed, and the payload should come out as before. The template yields OFF when in_band is true and ON when false. It yields none unless status is 0 and in_band is defined, so a failed reading shows unknown rather than a made-up state.

Discovery topic and ids: band_unique_id is the sensor's unique id with "_band" appended. band_discovery_topic sits under the binary_sensor component. The default_entity_id reuses default_entity_id for the index, strips its "sensor." prefix (seven characters), and adds "binary_sensor." and "_out_of_band", so both entities sit side by side. The name is the sensor name plus " out of band". A sensor without a band still gets a message: an empty retained payload on its band topic. That way Home Assistant removes an entity left by an earlier configuration.

Elsewhere, the publisher has to send band_discovery_message for every listed sensor on connect and on Home Assistant's online status. Judging by the publisher tests, that's one more message per sensor each time. I should check whether sensor_discovery_removal for numbers no longer listed should also empty their band topic. As written it probably doesn't, and that is worth a look.

Tests should compare the full band config for a sensor with only a low bound against the expected JSON. That covers topic, retain, template text, availability and device. They should check the empty retained payload for a sensor without a band. They should also check the state payload: bounds and in_band:false for a reading below low, and the plain payload for a sensor without a band. Publisher tests should count the extra messages on connect and rediscovery, and confirm the in_band state goes out with readings.